When the library scan runs out of memory while reading song files, the program has no way to say so. The failure should end the run cleanly, with the terminal restored and a clear out-of-memory message, instead of going on with a partial or broken library. Callers of the scan must learn that it failed.

Today the readers in ScanJob take slots one after another and read each song folder. Any allocation failure inside read_slot has no handler, and finish_scan returns void, so its callers cannot tell a whole library from a broken one. A std::bad_alloc on a reader thread probably ends the process and leaves the terminal in curses mode. Rethrowing across threads would be awkward. So I want the reader to catch bad_alloc, record it in a new atomic flag on ScanJob, and push next_slot past the end so the other readers stop at their next slot. finish_scan then returns false and fills nothing. I mark it nodiscard so no caller can drop the result.

scan_library's comment and result should also cover running out of memory. Every caller has to be updated. The main run ends curses and prints the out-of-memory message, and the scan child returns 2. A test should pin down that a bad_alloc in one slot sets the flag, stops the other readers, and makes finish_scan return false with the groups left empty.